The user database does nothing to enforce that a device has only one current protocol, and it has no index for the import's device lookups. Concurrent imports of the same device can therefore both store a current protocol, and lookups run unindexed. Existing files need the same protection, and files that already hold such duplicates must stay readable.

In the schema header today, CompleteSchema repairs the tables, but nothing in the database enforces one current protocol per device in GeraeteTab. The import checks for an existing current protocol and retires it before storing the new one. Two runs working at the same time can both pass that check, so the table ends up with two rows where History = 0 for one myGUID. I want a partial unique index on myGUID WHERE History = 0, plus a plain index on Device for the lookups. Both came after the 3.2 schema, so I will add them with a separate EnsureLookupIndexes step that runs on new and existing files alike rather than bumping the version.

An older file may already hold duplicates. Creating the unique index would fail there, so I check first with a GROUP BY on myGUID and skip the unique index if any myGUID repeats among current rows. The function returns false only when a lookup query or creating an index actually fails. I also want a DateColumns helper built from the table definitions. Tests need the index names, so I expose both as constants. A test should check that both indexes exist after an import, and that a second test of the same device still imports, leaving one current row and two rows in total.